The cell editor delegate is still tied to the old TForm1 main window: it takes the whole form only to ask it for column background colours. With the main window being broken into composed parts, the editor needs to get the grid's column backgrounds without depending on the form at all, so edited columns keep the same colours.

Right now CellEditDelegate holds a TForm1 reference. In initStyleOption it asks m_form.gridColumnColor(column) and sets the background brush when the colour is valid and the option has no brush style yet. That is its only use of the form. It drags the app/ui/tform1.h include into browse code and blocks the move to a MainWindow made of BrowseViews, MainViews and command ports. The column colours belong to the grid's default delegate now, so the editor should ask that delegate through paintColumnBackground instead of going through the window.

I pass the delegate as a const GridDelegate pointer and store it in a QPointer. Then the editor does no harm if the grid delegate is destroyed first during teardown, which matters because the views can still send signals while the window is coming down. A null pointer just means no column tint. The rule "valid colour, no brush set yet" should move into GridDelegate so both delegates paint the same way. Whoever builds CellEditDelegate has to pass the grid's delegate now, and that still needs checking. The editing test should assert that the Date and Size columns show the button-face colour in record-edit mode, read through GridDelegate::of(grid).